Evaluating every candidate merge against the surviving cluster is the hot path of the variance criterion, and today it runs on a single thread, chunk after chunk, so large tables take noticeably longer than they need to on multi-core machines. I want this evaluation spread over two threads so a clustering run finishes faster. The dendrogram must not change at all: every candidate's variance has to come out bit-for-bit the same as it does now, whatever the number of candidates, because any rounding difference can flip a tie and reorder merges.

Right now VarianceEvaluator computes the survivor's summed columns once into survivorSum_, then walks the candidates in chunks of kChunk, calling EvaluateChunk for each with h as either kChunk or the shorter remainder. EvaluateChunk keeps all its working state in member blocks: centroids_, packed_, gathered_, compactCentroids_, distances_, sums_, totals_ and slots_. That is fine for one caller, but it means two chunks can never be in flight at once, because they would overwrite each other's centroids and sums.

Each candidate's value, though, is computed on its own: sums_[k] only ever collects distances for candidate k, and out[k] is written once from sums_[k] / totals[k]. The shared inputs, survivorSum_, columns_ and table_, are filled before the loop and only read inside it. So the work can be split across threads without touching the arithmetic, provided each thread has its own scratch. I'll group the eight buffers into a per-thread Scratch struct, build two of them in the constructor with the same sizes as today, and pass the chosen one into EvaluateChunk. Making EvaluateChunk const then lets the compiler confirm it no longer writes any shared member.

I split in whole chunks rather than interleaving individual candidates, because the chunk is what gives the vectorised kernels their width; cutting it differently would change the grouping that SingleCentroids, PairedDistances and the narrow-member rounds work over. Splitting the chunk count in half keeps every chunk's k0 and h identical to the serial loop, so each kernel sees exactly the same lanes as before and the rounding order inside a candidate is unchanged. Allocating scratch per call instead of once would put allocation on the hot path, so I accept the doubled scratch memory. The threading itself goes through a small two-way loop helper from parallel.h, which I keep as a member so threads are not spun up from scratch in a way I don't control; I still need to check that its Run takes the total count, the split point and the part count in the order I'm passing them, and what it does when one half is empty.

Edge cases: with no candidates chunks is zero and neither half should run anything; with a single chunk, chunks / 2 is zero, so one part gets nothing and the other does all the work, which must be handled without touching the idle scratch. An odd chunk count puts the extra chunk on the second part. The last chunk may be partial, and since h is derived from k0 exactly as before, that stays correct. The output ranges out + k0 of the two parts never overlap.

The viewOf callable is now invoked from two threads at once; it probably only reads the engine's bookkeeping, but I need to confirm it has no side effects or lazily filled caches. Likewise table_.values must not be mutated while Evaluate runs.

A test should compare the parallel results against a serial reference bit for bit, for candidate counts of zero, one, exactly kChunk, kChunk plus one, and several chunks with an odd count, mixing single-member and wide candidates and a wide survivor so every branch of EvaluateChunk runs in both halves. It should also run a full clustering and check the dendrogram is identical to the one produced before the change.